The panel's group sizes (twelve antennas, eight rotors, four receivers, eight GPIs and GPOs, sixteen colours) appear as bare numbers scattered through the panel renderer and its neighbours. Each count should be stated once and shared, so the loops and offsets cannot drift apart.

In litLooks the GPO/GPI loop runs to a literal 8, and the GPO colour is read from colours[8 + i], where the 8 silently means "after the GPI colours". The rotor loop also runs to a literal 8. The indicator offsets, the widget copies in paintLooks and the settings loops repeat the same counts. If one group ever changes size, the literals can fall out of step without any warning. I am moving the counts into a shared group namespace in the settings keys header. Here the GPO/GPI loop bound becomes group::Gpos, the colour offset becomes group::Gpis, and the rotor bound becomes group::Rotors.

One quirk stays as it is: the same loop also tests gpiStates and writes the Gpi indicators. That only holds while Gpis equals Gpos, so I should check that the two counts match. The indicator header should build its offsets from the counts and keep a static_assert that Count is still 55. A test should check that GPO i takes colours[Gpis + i], and that each rotor bit lights its indicator when the blink is not running.